Error boxes in the application show the failure text, but the technicians cannot copy it. They paste errors into support chats, so they have to retype them. Ctrl+C on an error box or a notice box should copy its text, or only the part selected with the mouse.

Today TApplication::ShowException builds a critical QMessageBox from ErrorBoxText(ExceptionMessage(E)) in plain text, and nothing on it can be copied. I also want the box to show the fuller report that ErrorReportText(E) gives, the same text morvel-smsctl now prints for a port failure. The notice box in ShowNotice has the same copy problem. So I am adding one shared helper beside ShowNotice and calling it from both boxes, rather than wiring a copy action into each one. The helper makes the text selectable by mouse. It also adds a window-scoped Ctrl+C action, which copies the selected part of the box's internal label or, if nothing is selected, the whole text.

There are edge cases. If the label named qt_msgbox_label is not found, the whole text is copied. Because the shortcut is window-scoped, it works whichever widget has focus, such as the OK button. A test should pin this down: with no selection, Ctrl+C on the ErrorBox puts the full report on the clipboard, and with a selection, it copies only the selected part.